Feature windows such as the member query window open other child windows by calling the main window directly, and they have to include its header and every target window's header. That couples each feature to the main window. Opening a child window should not require that dependency.

Today MemberQueryWindow::BitBtn4Click calls mainWindow->OpenChildForm<PointsHistoryWindow>(PointsHistoryWindow::kDetailCaption). To do that it includes MainWindow.h and points/PointsHistoryWindow.h only for that one call. The loss lookup code works the same way for LossHistoryWindow and VerbalLossRecordsWindow, passing its caption strings inline. Each feature ends up knowing the main window's template API, the concrete target class, and the caption. I want callers to name which child they need and leave the class, the caption and the MDI handling to one place. So I will route these calls through openChildWindow with a ChildKind value declared in ChildWindows.h. The kind-to-class-and-caption mapping then sits in one place. A templated call would still drag in each target header, which is why I am not using one.

The mapping must keep the existing captions. PointsDetail maps to kDetailCaption, LossHistory to "全部挂失历史记录", and VerbalLossRecords to "口头挂失记录". Tests compare the subwindow title and class name, and that check should hold for the new path too. The behaviour of opening the same window twice, where two clicks give one subwindow, should come through unchanged. I will also confirm that the error return before the open in BitBtn4Click still skips opening the window.